The message seam speaks Qt Widgets' message-box vocabulary. Every caller, including the single-instance check at startup, must describe icons, buttons and answers through that class. Code and tests that only ask a question should not depend on the widget module, and tests should not need real modal boxes. Callers should keep asking the same questions and getting the same answers.

Today SingleInstance::mayRun returns false when more than one argument is given. Otherwise it builds a MessageRequest with a Critical icon, a German warning that the program already seems to be running, Yes and No buttons with No as default, and starts only if MessageSeam::show answers Yes. The request fields and the comparison all use QMessageBox enums. That ties the seam, and everything using it, to the widget dialog. I am moving the seam to its own MessageBox enums so the real box becomes something plugged in through a presenter rather than a built-in dependency.

In this file only the enum spellings change; the text, the Yes/No choice, the No default and the Yes-only start stay as they are. Every other caller needs the same rename: the import dialog, the save-as and virtual-store prompts, and TuvoDialog's Save/Discard/Abort, Retry and undo flows. The values must still line up wherever the presenter turns them into real buttons, and that mapping needs a look. Tests should pin that ask and inform fill in the request correctly, that with no responder and no presenter the default button comes back, and that a set presenter receives the questions no responder answers. The helper that clears the responders must also reset the presenter, so one test does not leak it into the next.